The printing layer still refers to the renderer, print-sink and printer-settings abstractions by their old namespace. That namespace is `platform`, but these types are now meant to live under `core`. As long as the printing code names `platform::`, it is tied to the old location and will not build once the move is done. We want every printing reference to use `core` instead. That covers the run's header, its implementation, the print queue and the tests' scripted renderer and sink. Behaviour stays exactly as it is.

The PrintRun header spells the abstraction namespace out in full in many places. These are the constructor and assembleRun signatures, the Slot's renderer pointer, the outcome's document state with its default of Failed, the onChecked, onRendered and onSubmitted parameters, the factory member and the hash of ready documents. Each one names `platform::` for RendererFactory, DocumentRenderer, RenderedDocument, SinkProblem, SinkAnswer or PrintSink. None of this is logic. It is only the address of types the printing code consumes.

The types are moving to `core`, so every one of these spellings has to follow. I could add a namespace alias or a few using-declarations in the header so the old name keeps resolving. That would leave a header exporting a stale name and hide the real dependency from readers. The implementation file already gathers some of these names with using-declarations for RenderedDocument and SinkAnswer, and those should point at `core` as well. I prefer spelling `core::` directly in the header. It matches the existing style, where the header qualifies fully and the .cpp uses local usings.

Several other places have to change in step with the header. In the implementation, qRegisterMetaType must register `core::RenderedDocument`. The registered type has to be the same one the renderer's `rendered` signal and the queued connection use. If it isn't, queued delivery fails at runtime rather than at compile time. The same care goes for the connect call that names `&core::DocumentRenderer::rendered`. The free function documentName and the PageRanges option constant also move with the namespace. PrintQueue's constructor, check, submit, and its checked, submitted and followed signals carry PrintSink, SinkProblem, SinkAnswer, PrinterSettings, JobTicket and JobState. PrintRun connects to those signals, so its slot signatures have to match theirs exactly. The tests' ScriptedRenderer and ScriptedSink derive from the abstract classes and override their methods. Their base classes and override signatures, including StopToken, need the new namespace too, or `override` will reject them.

One edge case is metatype registration for signal arguments used across threads in the queue. Anything registered by its old name elsewhere probably needs a look, because string-based metatype names would change along with the namespace. Code outside printing that still says `platform::` for these types will also surface as build errors, and I will fix those as they appear.

No behaviour should change, so the existing PrintRun tests are the check. They need to build against `core`, drive the scripted renderer and sink exactly as before, and keep passing. Worth pinning are a rendered document crossing the queued connection, which covers the metatype, and a sink problem reaching onChecked.